In the page registry source, the encoder view includes for the Magnum, Magnum command and transcoder pages sit out of alphabetical order, between the ASI and audio views. The same is true of the matching logic includes in the companion file. They should be sorted so the include block is easy to scan and stays tidy when pages are added.

The page registry includes "app/page_registry.h" first and then the encoder view headers. The block is alphabetical except for magnum_cmd_view.h, magnum_view.h and transcoder_view.h. Those three were probably appended right after encoder_asi_view.h when the pages were added, rather than being put in their sorted places. The logic-side file has the same problem with magnum_logic.h and transcoder_logic.h, which come right after encoder8_logic.h. I'll move magnum_cmd_view.h and magnum_view.h after ip_out_view.h, with transcoder_view.h last. On the logic side, magnum_logic.h goes between ip_out_logic.h and sd_encoder_logic.h, and transcoder_logic.h goes before field_tables.h.

Reordering is enough. No header is dropped or added, so the set of declarations in scope stays the same. The only risk is a header that secretly depends on being included after another one. A clean build of both translation units will catch that, so that is the check to run, not a behavioural test. I'm not touching the namespace nms body or the registry entries. A formatter with include sorting would keep this from drifting again, but configuring one is a separate decision.